WriteInv takes an int `detail` that is only ever tested against zero to choose between the full listing of semiflows by name and the one-line count. Callers and readers of the header can't tell what other values might mean. The parameter should plainly be a yes/no choice of full or digest output.

Today WriteInv accepts `int detail` and at once reduces it to `const bool full = detail != 0`. That `full` is then passed to ListSolutions and used to choose between printing "\n%d semiflow(s)" and, when the count is zero, "\nno semiflows". Nothing else reads `detail`, so the int adds no meaning. It only suggests that levels beyond zero and nonzero exist. I'm making the parameter `bool full` and dropping the local conversion. That is simpler than keeping the int and documenting that only zero matters. The header declaration, with its default `wide = false`, and the comments that speak of "detail != 0" and "detail 0" have to be updated to match.

Callers that pass an int still compile through implicit conversion, and nonzero still means full, so behaviour stays the same. Still, each call site probably deserves a look so it passes true or false on purpose. A test should confirm that the example in the header gives the same full and digest output with true and false.